The filter and list windows (super filter, numerology filter, name attributes, poetry mode) misbehave around background runs. If I press the filter button again while a run is still going, rows from the earlier run can end up mixed into the freshly cleared list. Closing a window can stall for up to a second, and the shared window environment keeps pointing at a window's list after the window is gone. I want each list to show only the rows of its latest run. Closing should be prompt and clean. The mode label and word the super filter takes from the main window's mode choice should stay exactly as they are today.

Today `runFilter` in the super filter window clears `list_` and calls `run_.start` with a worker lambda that takes a `CancelToken`. Inside, it builds a `RowPoster` tied to a `QPointer<SuperFilterWindow>`, numbers each row, and posts batches back with `appendRows`. At the end it flushes and posts a closure that emits `filterFinished`. The `QPointer` stops anything from reaching a deleted window. Nothing, though, stops batches from an older run from reaching a live window after a newer run has cleared the list. The batches are just queued closures that append to whatever `list_` holds. The destructor and `closeEvent` call `stop(1000)`, so they can block for up to a second. The constructor also stores `env_->superList = list_`, and `RunListAction` gets the list from the environment. That leaves a raw pointer behind once the window is deleted.

The same pattern is copied into the numerology, attributes and poetry windows, each with its own `QPointer`/`RowPoster` code. Fixing the stale-row problem in each worker lambda would mean four copies of the same guard. I would rather the run controller own it. Each window installs a row sink once in its constructor, the worker only calls `ctx.row(...)` and reads `ctx.token()`, and completion is a separate callback the controller delivers on the GUI thread. The controller can then tag deliveries with the run they belong to and drop anything from a retired run. That gives the rule in the new comment: the list only ever holds the rows of the last run. The completion callback gets a bool, probably telling whether the run finished or was retired or cancelled. The super filter emits `filterFinished` either way, so its behaviour there is unchanged.

Because the controller will stop its runs when it is destroyed, the super filter, numerology and attributes window destructors can become `= default`. `closeEvent` uses `stopAll()` on both `run_` and `batchRun_` instead of a timed stop. `BatchAddToFavourites` no longer needs the window as a parent argument. I am removing the environment's per-window list pointers, so `RunListAction` takes the list directly from the caller. That means updating every call site, including the double-click handlers, in all four windows. Any other reader of `superList`, `numerologyList`, `attributesList` or `poetryList` still needs a look.

The mode mapping is a static table of radio names to label/word pairs sitting in the UI constructor. I am moving it into the names layer as a lookup that returns an optional. It can then be tested without Qt, and the window only copies the label and word when the radio matches. If nothing matches, the previous `lastModeLabel`/`lastModeWord` stay, as they do now. The unused `noSpaces` helper goes too. The numerology window gets the same treatment for its default lists, counter text and caption.

Edge cases I care about: pressing filter twice quickly, where the first run's late batches must be discarded and its completion must not look like the second run's. Closing mid-run, where no sink or completion may touch destroyed widgets. A batch add running at the same time as a filter. The row numbering still starts at 1 per run because `n` lives inside the worker.

Tests should pin down a few things. The mode lookup returns the right label and word for each of the five radio names and nothing for unknown text. A controller test should show that after a second `start`, rows from the first never reach the sink and only the latest run's rows arrive. Completion should be delivered once per run, and no callback should run after the controller is destroyed.